On machines with neither logind nor login records, the Users tab shows only a "no sessions" notice, even though processes clearly run under several accounts. Nobody can see who is using the machine or open a user to view their processes. When no session is listed, the tab should show one row per account that runs processes. Each row should say "No session information" in the status column and follow those processes, disappearing when the account's last process ends. Disconnect and sign-off stay unavailable on these rows, because there is no session to act on.

Today `OnSessionsListed` sets `m_bListed` and sorts whatever rows exist. When the source returns an empty list, the model stays empty, and `UpdateControls` puts `kNoSessions` up as the empty text. Every user row comes from a `platform::SessionInfo`. `SetSessionTexts` fills the Id, Session, Client and Status columns from it, and `SessionStatusText` produces the status. Disconnect is enabled whenever any non-child row is selected and the source `CanControl()`. The process table already knows each process's `userName`, so the list of accounts is available even when the login layer knows nothing.

I will remember in `m_bAccountsOnly` whether the last listing was empty. When it was, a new `SyncAccountRows` reconciles the rows against the process table. It counts records by user name and skips `platform::kIdlePid` and records with an empty `userName`. It then walks the model backwards, so that `DeleteRow` does not shift rows it has yet to visit. It only looks at non-child rows whose session id is empty. If an account is still in the counts, its row stays and the account is erased from the map. If it is not, the row is deleted. Whatever remains in the map gets a new row through `AddUserRow`, built from a `SessionInfo` that carries only the user name. Session rows, which have an id, are never touched.

I mark account rows with an empty session id rather than adding a separate row type. This keeps `AddUserRow`, expansion and the process-count logic working unchanged, since they already key on `session.userName`. It rests on real sessions always having an id, which I believe holds for both logind and utmp entries but should confirm. `SetSessionTexts` shows "No session information" as the status when the id is empty.

The control paths must not treat an account row as a session. I am adding `SelectedSessionRow`, which returns the selected user row only when its session id is non-empty. `UpdateControls`, the popup menu's `control` flag, `AskToDisconnect` and `AskToSignOff` will all use it instead of `SelectedUserRow`. Expand in the menu still uses the plain user test, so account rows can be opened. Separately, message boxes that show user and host names should render them as plain text. For the rows to follow processes, `SyncAccountRows` also has to run on each process-table refresh while `m_bAccountsOnly` is set. That hook still needs to be placed where the view handles ticks. The function calls `UpdateControls` only when it changed something, so the empty text clears once rows appear.

For the test, I will start the view with a connection that has no bus and a run folder without utmp, then run a process as a test user. The test should check the following. A row exists for that user and for root. The empty text is blank. The user cell shows the count "(1)". Status reads "No session information", and Id is empty. Selecting the row leaves Disconnect disabled. Double-clicking it lists the process beneath. Killing the process, and ticking, removes the user's row while root's row remains. The wiring test for a machine without logind or utmp should now expect account rows instead of the empty notice.